Reading a log entry line back from JSON still uses its own hand-written decoder. It keeps separate object and array paths, its own duplicate and missing-field checks, and its own length messages. Other record types now share one table-driven record mechanism, so LogEntry is the odd one out, and its rules can drift from theirs. I want LogEntry declared through the same shared record declaration as the others. Every message a caller sees must stay exactly the same: invalid type, duplicate field, missing field, too-short and too-long arrays, and bad values. This matters because the host compares these texts.

Today `deserialize_log_entry` parses the line into a `json::Value`. It then sends objects to `log_entry_from_object` and arrays to `log_entry_from_array`, and refuses anything else with an invalid type naming "struct LogEntry". The object path walks members in order. It ignores unknown keys and refuses a repeated timestamp, target, message, level or fields key as a duplicate. It then reports the first missing required field in the order timestamp, level, target, message. The array path refuses fewer than five elements up front with "struct LogEntry with 5 elements". It reads the four required values in order. Only then does it refuse more than five elements with "fewer elements in array". In both forms a null "fields" means the same as an absent one.

All of that repeats what the shared record engine already does for other records. The header comments I am retiring describe the same rules: unknown keys ignored, duplicates refused, first absent required field in declaration order, surplus elements reported after the fields. So I will declare LogEntry as a constant record table instead. Timestamp, level, target and message become required fields, and fields becomes an optional one. I will read it with `json::read_record` over the `json::Value&` cursor. Keeping the hand-written decoder and only sharing error helpers would leave the same duplication in place, so I am not doing that.

For the readers to fit the table they need one shape: take a `json::Value&` and return `json::Decoded<T>`. `entry_text` already nearly has that shape. `entry_fields` has to change from an rvalue reference returning a bare optional into that form. It still maps null to nullopt and anything else through `json::to_json`. For level I will add a thin `entry_level` wrapper around `deserialize_log_level`. That function probably cannot serve as the template argument directly, for example because of an overload or a mismatched signature. Declaration order in the table must be timestamp, level, target, message, fields, because that order drives both the missing-field report and the array positions. Each read fills `LogEntry` in place, so the struct has to be default-constructible, with `fields` starting out empty.

One edge case needs care. The old array path refused a short array before looking at any value, and it treated the fifth element as mandatory even though "fields" is optional in the object form. I am not certain how the shared engine handles a missing element for an optional field. So I will keep an explicit check in front: fewer than `kLogEntryRecord.fields.size()` elements gives the same invalid-length text, built through a `with_elements` helper from the record's name and count. That keeps both the text and its timing unchanged.

Other pieces have to be in place. `json_errors::with_elements` must exist and produce "struct LogEntry with 5 elements". A `Cursor<json::Value&>` specialization must exist alongside the text and nlohmann ones. Its surplus handling still needs a look to confirm it yields "fewer elements in array" and reports it only after all values have read. The object member order of `json::Value` should be text order. The `fmt` and `<vector>` includes become unnecessary here.

Tests should pin the exact messages. They should cover an invalid type for a number or string, duplicate keys including "fields", and the missing-field order when several are absent. Null and absent "fields" should both give nullopt. A four-element array should give its length error even when its elements are also wrong, and a six-element array with a bad level should report the level error first. Unknown keys should be ignored, and valid object and array forms should round-trip.